The test UI records every message and question only by its text. The CLI matches scripted answers by exact question wording, and it counts every message box as a failure. That is brittle. Tests and the CLI need to tell informing notes apart from refusals, and to identify questions by what they ask rather than by their wording.

Today the Ui interface hands message() only a text, caption and icon, and question() only a text, caption and default answer. So the CLI's script can match a question only by comparing its text, and any rewording quietly breaks a step. reportCount() also lumps every message box together with errors, so a note shown while work goes on looks like a failure. The fix belongs in the shared interface: message() takes a MessageKind, and question() takes a Question carrying an id, text, caption and byDefault. Every implementation has to follow: QtUi, CliUi, and this scripted test double. Inferring kinds from icons or captions would just be another fragile text match.

In ScriptedUi I keep the existing records and add a notes list for Note-kind messages, plus questionIds recorded in ask order alongside questions. clearRecord must clear both. Tests should then check that a note lands in notes as well as messages, and that questionIds line up with questions.